When a gzip member is decoded, the decoder writes the inflated body to the target device and then goes back over it, seeking to the start and reading it all again just to compute the CRC-32 for the trailer check. This costs a second full pass over the output, which can be large, and it only works if the target can seek back and be read from. Decoding should verify the CRC-32 and ISIZE just as strictly as now, without re-reading the output. The test helpers should also stop repeating raw zlib deflate boilerplate.

Right now GZipDecodeMember records the target position, calls InflateRawStream, records the end position, reads the trailer, and then ReadBackCRC32 seeks the target back to Start. It reads the body in 32768-byte blocks and feeds each block to crc32, and GZipDecodeMember seeks to End afterward. If the seek fails, ReadBackCRC32 quietly returns the empty CRC, so the check fails only by accident. So I need a seekable, readable target and a second pass over everything just written. The bytes go through the decoded-output writer anyway, so that is where the CRC belongs.

I'll give TDecodedOutput a flag that turns CRC tracking on and a running crc32 over exactly the `Allowed` bytes it writes. InflateToStream will return that CRC. I'll also expose a new InflateRawStreamCRC32 beside InflateRawStream. InflateStream and InflateRawStream pass false and keep their void signatures, so current callers don't change, and the zlib-wrapped path skips a checksum zlib already checks itself. The gzip file then drops its zlib include, the read-back helper, its block-size constant, and the seek back to End. Start and End are still taken from pos() for the ISIZE comparison, which stays modulo 2^32. One edge case: when the size limit cuts a write short, the CRC covers the truncated part, but the exception is thrown right away, so no wrong CRC is ever compared.

In the tests I'll collect the hand-rolled deflate code into a TDeflater fixture class with a Feed method that loops until the output buffer is not filled. The repeated-zero member and the preset-dictionary stream will both use it, and the repeated-zero member will be built with GZipMember instead of packing bytes by hand. Tests should pin down three things: a correct CRC is accepted, a corrupted CRC or ISIZE is rejected, and the large repeated-zero member still decodes and verifies against the crc32_combine value.